The MIDI output's range bounds can leave the 0..127 data-byte range. When a minimum is set above the maximum, the maximum is pushed to one higher, so 127 pushes it to 128. A maximum set below the minimum pushes the minimum to -1. A host state can also hold any int for these bounds, and at the extremes the push beside them overflows. Only the bytes on the wire are clamped today, so listeners and the UI see impossible values. Each range should stay inside 0..127, with its minimum at or below its maximum, whatever value it is given.

Today `setMinRange1` stores the value it is given. If that value is above `maxRange1`, it calls `setMaxRange1 (value + 1)`, and the other setters mirror this. Nothing keeps the stored numbers inside a MIDI data byte. The existing test even documents the behaviour: min 127 pushes max to 128, and max 0 pushes min to -1. Clamping happens only when the message is built, which is what `PushedBoundsOutsideADataByteAreClampedOnTheWire` checks. That leaves listeners announcing "max1 128" and "min2 -1". A state loaded from the host is a bigger problem, because it can carry `INT_MAX` or `INT_MIN`. Then `value + 1` or `value - 1` overflows, and the value computed from both bounds does too.

I will clamp at the entry of each of the four range setters, with a small helper that limits to 0..127. Every caller goes through those setters, including UI changes, state loading and the recursive push itself, so one place covers all paths. The push needs no special case. At the top edge, `setMaxRange1 (128)` clamps to 127. Then 127 is not below 127, so there is no further push, and the range simply closes at the edge. The bottom edge works the same way: -1 comes back as 0. I considered clamping only in `loadState`, but that leaves the push able to produce 128 from a legal 127, and it leaves other callers unguarded. Keeping the wire clamp as the only guard is not enough either, since the announced values and the arithmetic in between would still be wrong.

There are edge cases to check. Clamping happens before `store`, so a value that clamps to what is already stored returns early with no announcement. That seems right, since nothing changed. The announcement order should stay as it is: a push is announced before the setter's own value, so setting min 127 against max 100 logs "max1 127" then "min1 127". For hostile states, the order in which `loadState` applies the four properties decides the result. `INT_MAX` for min1 becomes 127. Then `INT_MIN` for max1 becomes 0 and pushes min1 down to 0, which gives 0..0. I expect the loading order is min before max, but the test expectations depend on it, so that needs a look.

The tests need reshaping. The push case in `RangeSettersKeepTheMinimumAtOrBelowTheMaximum` should use values that stay legal, such as min 110 against max 100, so that it still shows a plain push to 111. The edge behaviour moves into a new test. That test covers closing at 127 and at 0, plus a table of states loaded after resetting both ranges. The table includes `INT_MAX`/`INT_MIN` in both arrangements, out-of-range values like 200..300 and -5..-1, and an ordinary 12..64 / 3..4 that must pass through unchanged. It also asserts min ≤ max for each range.

For each loaded case I also want `KWMidiOut::valueForGate` evaluated at gates 0, 0.5 and 1, with each result inside the stored range. That pins down that the computation no longer overflows. The test needs `<climits>` for the extremes.

The old wire-clamping test can no longer set up its scenario, because 128 and -1 are unreachable. Its remaining useful check is that a NaN gain sends the bottom of the scale and an infinite gain the top, rather than garbage. I will keep that part on its own, under a name that says so.